The MIDI benchmarks start their own JACK server under a name tied to the process ID. JACK's shared registry holds only 8 servers, and the slot of a server that was killed comes back only to a new server of the same name. So every benchmark run that ends badly uses up a slot for good, and after a few such runs no private server starts at all. The benchmarks should reuse a small fixed set of names, skip one that a live server already holds, and shut their server down so that the registry stays clean.

Today the constructor of CPrivateJackServer sets JACK_DEFAULT_SERVER to "kesv-bench-" plus getpid() and spawns jackd with the dummy driver at 48000 Hz and 64-frame periods. It then polls jackpeers::JackServerAnswers up to 100 times, 50 ms apart, and the destructor sends SIGTERM and waits for the child. Because the name changes with every process, a server that dies without leaving the registry, or a benchmark killed outright, leaves behind a slot that no later run will ever claim. Eight of those and jackd has nowhere to register.

The fix is to make names recur. I try kesv-bench-1 through kesv-bench-4 in order. For each one I set JACK_DEFAULT_SERVER, and if no server answers under that name I try to start one there, stopping at the first that comes up. A stale slot under one of these names is then taken back by the next server of the same name rather than lost. Four names give some headroom for benchmarks running side by side while staying well under the 8-slot limit. The other option would be to clean up JACK's shared memory from here, but that means relying on internals the benchmark should not touch.

Starting a server gets its own Start. Between start and answer another process may take the same name, and then the jackd I spawned probably exits at once. So each poll first checks with a non-blocking waitpid whether the child is gone, clears m_pid and returns false, and the loop moves on to the next name. If the server answers, Start returns true. If it never answers within the 100 polls, Start stops the child and returns false. If posix_spawnp fails, m_pid is -1 and Start fails straight away. If all four names fail, IsRunning reports false and JACK_DEFAULT_SERVER is left at the last name tried.

Shutting down moves into Stop, which both the destructor and the timeout path use. It sends SIGINT instead of SIGTERM, because that lets the server leave the registry cleanly. The destructor only runs after every client in the benchmark has closed. Stop polls with WNOHANG up to 500 times at 10 ms. If the server is still alive after that, it sends SIGKILL and waits with a blocking call so that no zombie is left. It resets m_pid so that a second call does nothing. The member declarations stay under private, now joined by the helpers, and the header comment should explain why the names are fixed. I still need to check that JackServerAnswers reads JACK_DEFAULT_SERVER on each call rather than caching it, since the name loop depends on that.

A test should pin down several things. With a server already running as kesv-bench-1, the next benchmark should come up as kesv-bench-2. Running the benchmark many more than eight times, including runs killed with SIGKILL, should keep yielding a running server. After a normal exit, no jackd child should be left and the name should be free.